Sprite positions that fall outside the screen are not handled consistently when they are turned into the hardware coordinate field. A sprite placed far to the left or top, or beyond the right or bottom edge, can land somewhere visible instead of staying hidden. Positions a sprite can partly occupy must keep their place, and anything further out must be parked just past the far edge, for both axes, with regression tests for these limits.

The sprite coordinate field looks like it carries a bias of 32, so a position of -32 encodes as 0 and a sprite can hang partly off the left or top edge. Anything outside the range from -32 up to but not including the axis limit has no meaningful encoding. If such a value is just biased and stored, it can probably wrap into the visible range, so a sprite meant to be well off-screen reappears. I want one helper, encodeSpriteCoordinate(coordinate, limit), that adds the bias when the coordinate is in range and otherwise returns limit + 32, which parks the sprite just past the right or bottom edge. I prefer this to clamping toward the nearest edge, because clamping 321 to 319 would leave part of a 32-pixel-wide sprite on screen. Parking every out-of-range value at the same spot keeps the result predictable for both axes. Any caller that currently builds the field by hand probably needs to switch to the helper, and I still need to check where those callers are.

The test should cover both ends of the range on the 320 axis: 0 gives 32, -32 gives 0, -33 gives 352, 320 and 321 give 352. It should also cover large values like 1000 and -32768, which catch wraparound. A 180 limit shows the limit is honoured per axis: 100 gives 132 and 200 gives 212. I also split the long expectColours list in the existing composer test into two calls. That checks the same pixels as before.